Two headless tools each enter a level folder and load a level using their own copy of the same steps. The copies have drifted apart. One reports a folder it cannot enter, while the other silently ignores that failure and then fails to load the map with a misleading message. Both tools should handle this identically and report clearly.

In this tool, main changes the working directory to run.Folder with std::filesystem::current_path, passing an error_code. If that fails, it prints "FOLDER: cannot be entered: why". It then calls StartHeadlessPlay and StartLevel, and prints "FOLDER/maps/MAPNAME: cannot be loaded" if the load fails. The other tool runs the same sequence but passes its error_code as `ignored`. A bad folder there only shows up later as a map that cannot be loaded. I'll move the whole sequence into a single EnterLevel(folder, number) next to StartLevel in the shared play code. It returns false after printing either message, and both mains will just return 1 on false.

This tool then no longer needs <filesystem>. The shared source file needs that header instead, and the header declares EnterLevel with a comment giving both messages.

A test should check two things. With a missing folder, both tools should print the "cannot be entered" message. With a folder that lacks the map, they should print the "cannot be loaded" message with the map file name.